Whenever the building window shows one pillar's drawing, exports the DXF files or writes the drawing sheets, it first rebuilds a drawing record for every pillar from the building, the design results and the details. Showing one pillar should not require that. Each pillar detail already carries the input it was detailed from, so a drawing can come straight from it. The export, sheet and preview paths, the command-line building drawings and the tests should all work from the details alone. The drawings must come out the same as before, so the window's DXFs still match the ones the tool writes.

At present showDrawing, exportDxfs and exportSheets each call memorial::PilarDrawingsOf(building_, results_, details_). They index that result by the selected column, or pass it whole to WritePilarDxfs and WritePilarSheets. Each entry pairs an input with a detail, and showDrawing hands drawings[p].input and drawings[p].detail to cad::DrawPilar. Every pillar's detail already holds its input, so the pairing is redundant and probably only rebuilds data we already have. In showDrawing it builds the whole set just to read one element.

I'm going to drop the intermediate and work from details_. showDrawing guards p against details_.size(), names the label from detail.name and draws with detail.input and detail. The writers take details_ directly, and the status message counts details_.size(). I could keep PilarDrawingsOf as a thin wrapper, but then two shapes of the same data would stay in circulation. The memorial writers' signatures have to change to take the vector of PilarDetail, and so does the command-line WriteBuildingDrawings, which no longer needs results. The tests that go through PilarDrawingsOf change too: BarsOf switches to reading details[p].input and details[p].lances, and the DXF comparison passes DetailBuilding's result straight to WritePilarDxfs.

One thing I still need to check is whether PilarDrawingsOf did anything beyond pairing, such as skipping pillars or reordering them. If it did, indexing details_ by the table column would change which pillar is shown. Without that step, p must line up with details_ exactly. The bound check still returns early when p is out of range. The key test is still that the window's exported P1.dxf and P2.dxf are byte-identical to the tool's output, now written straight from DetailBuilding. BarsOf should also keep giving the same bar counts.